When Matchdash hands a file to a Matchsmith that is already running but does not take it, the user is always told that Matchsmith's window is not ready and to close the dialog open in it. That advice is wrong when no dialog is open and Matchsmith is simply busy with its own work, or its window does not answer at all. The user should get a distinct "Matchsmith is busy" error naming the file that was not taken and asking them to try again once Matchsmith has finished. The dialog advice should remain only for the case where a dialog really is open.

Today the failure table in this test has one row for a running Matchsmith. Its fake server on `SingleInstance::defaultServerName()` reads every frame and answers each with reply 0. The expected outcome is the "Matchsmith not available" caption and the text telling the user to close the dialog open in Matchsmith. A window that answers 0 is the only way the test models a running Matchsmith that does not take the file, so the single message covers every case.

The gap is that "not ready" has more than one cause. A modal dialog is one. Work running under the window's progress dialog is another: the other changes make the window answer both the ready query and the hand-over with a busy reply. A third is a window that takes the frame and never answers. On the sending side, `sendFrameStatus` now tells a server that is gone apart from one that holds the frame without answering, which it reports as Pending. Since the frame is already in the connection, Matchsmith will probably read it later. "Close the dialog" is wrong advice in the busy and silent cases. There the right thing to say is that Matchsmith is busy, that this file was not taken, and that the user should try again.

I keep the dialog case exactly as it is and rename its row. I then add three rows that all expect the caption "Matchsmith is busy" with one shared text that includes the file through a `%F` placeholder. The "frozen" row reads the frames and never writes. The "working" row answers every frame with `TEditorHandOver::BusyReply`. The "ready then working" row answers the ready query with 1 and the hand-over with the busy reply. That last row covers work that starts between the ready check and the hand-over. To tell the two frames apart, the fake server looks at the kind field at offset 4 of the frame and compares it with `CopyData::KindReady`, guarding on the frame being at least 8 bytes. The fake server is set up for every mode except "missing" and "never ready", so the condition that decides whether it listens has to change too.

The comparison of the message must now replace `%F` with the path of the file the test hands over, `env->match("a.yml")`, as well as `%P` with the program path. The message uses `\r\n` line breaks like the dialog message. Whatever in Matchdash chooses between these messages still needs a look, so that a Pending status and a busy reply both lead to the busy message and a plain 0 leads to the dialog message.

The test should pin down the exact caption and text for each row, and that only one question is asked. It should also check that it is an error and that `BBFile3Edit` is enabled again afterwards. For the frozen row, the whole wait, including any extended pending wait, probably has to finish well within the 20-second wait on `done`.